When the daemon is asked to start and its PID file already exists, it deletes that file without checking whether the process it names is still running. A second instance can then daemonise alongside a live one and take over its PID file. If the named process still runs, the file should stay and the start should be refused with a clear message. Only stale files should be removed.

Today `Daemon::Start` reads the old PID out of an existing file and then removes the file. It reports "Delete file" or "Can't delete file" and never asks whether that PID belongs to a live process. Its own comment says the liveness check is not made. I want to parse the text strictly: digits only, short enough to fit, and positive within the range of `pid_t`. Anything that fails the parse counts as stale. Then I probe with `kill(pid, 0)` and treat EPERM as alive too, because another user's process exists even though I can't signal it. A file naming my own PID is also treated as stale. When the process is alive, I print "It is still running (PID n); not starting." with the file path, return -1, and leave the file alone. The header comment for `Start` needs to describe this.

For the unit test, I write the test process's own PID into the file. The forked child calls `Start`, so that PID is live and is not the caller. The test should check that the child never daemonises and gets rc=-1, that the exact message appears, and that the file's contents are unchanged. An end-to-end check would start a second daemon on the same PID file.